Each PSD test file defines its own copy of the same small guard struct: it holds a loaded PsdDocument pointer and calls PsdFree on it when it goes out of scope. The layer-info, image-resources, load and merged-image tests each repeat it word for word in an anonymous namespace. Any fix or extension has to be made in every file, and the copies can drift apart. I want one shared test helper for this ownership pattern, used by all of these tests, with each test behaving the same as before.

Right now the layer-info test file opens its anonymous namespace with a struct DocPtr. It has a PsdDocument* doc that starts as nullptr and a destructor that calls PsdFree(doc). The image-resources, load and merged-image test files declare the same struct. Tests pass &d.doc to PsdLoad, PsdLoadFile, PsdLoadHeader, PsdLoadLayers or PsdLoadMerged. Helpers such as LoadBytes in this file and Load in the resources file take a DocPtr* and write into d->doc. Nothing is wrong at run time. The problem is only the duplication: four identical definitions with no single owner.

I will move the struct into a shared test header, psd/PsdDocPtr.h, and name it PsdDocPtr. The Psd prefix matches the other shared helpers already included here, such as PsdFixtures.h and PsdTestFile.h. It also means the type no longer needs to sit in each file's anonymous namespace. The header keeps the same shape: a public doc member that defaults to nullptr, and a destructor that frees it. I am keeping the public member deliberately. Many call sites need the address of the raw pointer to pass as the out-parameter, and some check directly that it stays nullptr after a failed load, for example in BadSignaturesAndLengths and TruncatedAndCorruptedFixtures.

I considered switching to std::unique_ptr with a custom deleter. That would mean taking the address of the pointer through a temporary and calling reset at every load site, which touches every test body and obscures the out-parameter contract under test. A thin struct keeps each call site a one-word rename.

There are a few edge cases. PsdFree must accept a null pointer, because many tests expect the load to fail and leave doc null, and the destructor still runs. The existing tests already depend on that, and the shared type relies on it the same way. I should check whether the struct ought to delete copying. Copying would double-free, but none of the tests copy it today, so adding that restriction is optional. Keeping the exact semantics is the lower-risk choice for this refactor. The header also needs to include whatever declares PsdDocument and PsdFree, probably PsdLoad.h or the document header. That way it compiles on its own and does not depend on include order in the test files.

Beyond this file, the other three test files need the same treatment: include the new header, drop the local struct, and rename every use. That includes the Load helper's parameter in the resources test and CheckMerged in the merged-image test. The new header may also need listing in the build's test sources or include paths, which I still need to look at. Other test files may define the same struct too, so a project-wide search for "struct DocPtr" is worth doing so that no copy is left behind.

No new test is required, because behaviour is unchanged. The existing suites are the check. They must compile against the shared type and keep passing. That includes the failure paths that assert d.doc stays nullptr, which confirm that a failed load leaves nothing to free and that destruction on a null doc is harmless.